When the app starts and restores the saved volume, the volume slider in the window does not show it. Even when a value is set while the slider has no width yet, the knob stays stuck at the left edge once the slider is laid out. The knob should always match the current volume.

Right now `setValue` clamps the volume and turns it into a pixel position straight away, using `width()` at that moment. If the slider has not been laid out yet, the width is zero, so the knob lands at 0 and stays there after the resize. The full-volume fallback in `paintEvent` only applies while `m_knobLeft` is still -1, which is only true before anything is set. Also, `knobLeft()` returns -1 until the knob is first placed. On top of this, `restoreSound` gives the volume to the session but probably never to the window.

I could recompute the position in a resize handler. But it is simpler to let `setValue` reset `m_knobLeft` to -1, meaning "follow the value". Then `knobLeft()` works the position out from the value and the current width whenever it is asked, and `paintEvent` uses that. A press in `setFrom` probably still records an exact position. The `std::max(0, …)` keeps a too-narrow slider at 0. `restoreSound` also has to call `m_window->setVolume`. A test should set 40 at zero width, resize to 110 and expect the knob at 40. It should then set 250 and expect a value of 100 with the knob at 100, and check that `volumeChanged` is never emitted.